The IPv6 storage test builds its packets with a private helper of its own. That helper copies a shared IPv4 packet builder and then patches in IPv6 fields and addresses. This duplicates knowledge of how a TCP packet is put together. It can drift from the common test helpers that other filter tests already use for TCP packets given as address and port text. The IPv6 storage test should build its traffic the same way the rest of the suite does, with nothing else in the test changing: the same endpoints, lengths, times and expected stored results.

The storage test has a local Packet6. It calls the shared Packet(0, 0, length, time), sets ipv6 to true, and fills sourceAddress6 and destinationAddress6 from Ip6 text. The test then depends on Packet's hardcoded choices: protocol 6, ports 40000 to 80, hasPorts set. The IPv6 fields are bolted on afterwards. Other tests already use a Tcp helper that takes source text, source port, destination text, destination port and, in some places, a length. The IPv4 Packet helper itself is now being rebuilt on top of Tcp("0.0.0.0", 40000, "0.0.0.0", 80, length, time). So Tcp is the single place a test packet is described, and presumably it detects an IPv6 literal and sets the v6 fields itself. I still need to check that in its definition before relying on it.

I drop Packet6 entirely and call Tcp with the same addresses. I pass ports 40000 and 80 explicitly to match what Packet used, along with the same lengths (30, 4000, 100, 50) and times (kNow, kNow + 1, kNow + 86400, kNow + 2). I could keep Packet6 as a thin wrapper over Tcp. But a one-line wrapper that only fixes two ports adds nothing, and the explicit arguments read more clearly at the call site. One call with the longer time argument gets wrapped onto two lines for width.

The test's assertions stay as they are. The round trip of the IPv6 tables has to reproduce the saved rows, and after the extra 50-byte packet from 2001:2:1::7, HOSTS6 row 1 has to read 4050.0 received while the other row stays 0.0. If Tcp did not set ipv6 or the v6 addresses correctly, those counts would move. That makes the existing expectations the right guard for the switch.